The editor tests drive the program through a hand-kept table that maps short words such as "copy", "next" or "settings" to menu command IDs. That table is a second copy of the menu. A command added to or renamed in the menu does not appear in the test vocabulary until someone remembers to edit it, and the short words do not match what the user actually sees. Test scripts should name commands by the words of their menu items, for example "save-as" for "Save As...", so the scripted commands always match the real menu.

Today commandIds is a literal std::map of about two dozen entries. Some are File commands ("new", "open", "save-as", "import", "revert", "exit"), some are Edit and Board commands under abbreviated words ("copy", "paste", "clear", "add", "previous", "background", "settings"), and there are "about", "undo", "redo" and the special "close-box" for IDCANCEL. The replayed action scripts and the random-session test look commands up in this map. Nothing ties it to the menu, so it can drift, and its abbreviations are a private dialect that a reader has to translate back to menu captions.

The menu definition already holds every command with its caption. If shell/menu.h exposes mainMenu() as menu bar entries with their items, I can build the map from it instead of restating it. Each caption becomes a word: cut everything from "..." on, drop the '&' accelerator marker, turn spaces into '-', and lowercase the rest. "Save As..." becomes "save-as" and "&Copy Board" becomes "copy-board". If a caption has no "...", find returns npos and substr keeps the whole text. I walk both the bar entries and their items, so a bar entry that is itself a command, probably "about", gets a name too. "close-box" is not a menu item because it is the dialog's cancel, so it stays as one fixed entry seeded into the map first. I prefer this to keeping the table and adding a consistency check against the menu. A check would still leave two lists to edit, while deriving the names leaves one.

The new words are longer and come from the captions: "add" becomes "add-a-board", "background" becomes "set-board-background", "settings" becomes "boardset-settings". So the command array in UndoAndRedoWalkRandomSessionsBackToTheStartAndOnToTheEnd needs the new spellings. The recorded action files that the golden tests replay probably use the old short words as well. They need rewriting to match, and the goldens should be regenerated with BSE_UPDATE_GOLDEN=1 and read before they are committed.

There are edge cases to watch. Captions that normalise to the same word collide silently, because names[name] = id overwrites, so I should check the menu has no duplicates. The same goes for entries with empty text or a command ID of zero: bar entries that only open a submenu and any separators would each add a junk name. Those are harmless as long as no script uses them, but they should not shadow a real command. The lowercase conversion assumes plain ASCII captions, which I should confirm. Any tab-separated shortcut text in a caption would also end up in the name, so I need to look at how captions are written.

Tests should pin down that every word the scripts use resolves to a command and that an unknown word still fails loudly. Replaying the existing golden sessions under the new names should give the same output, since only the spelling of the commands changes and not what they do.